Finding a smart card certificate is slow when a reader holds many keys or when several readers are attached. Each certificate checked during the search reads two smart card policy settings from the registry: whether time-invalid certificates are allowed, and whether certificates with no EKU are allowed. Those reads cost more than the checks themselves. The card search should read the policy once per search and reuse it for every certificate it examines, on both the CNG and legacy CryptoAPI paths. Which certificates are accepted must not change.

Right now the card search threads the acceptable UPN list and the desired subject through every level. FindSmartCardCertificate passes them to SearchReaders, then ExamineReader, then either CNGValidateCertFromCard or CryptoValidateCertFromCard. On the CNG side they go on to FindKeyWithValidCertificate and CheckCardKey. On the CryptoAPI side they go to ContainerHasValidCertificate. Each leaf then calls IsValidCertificate with an empty thumbprint and an empty issuer list. Inside that check, WithinValidity calls PolicyAllows for "AllowTimeInvalidCertificates", and HasLogonUsage calls PolicyAllows for "AllowCertificatesWithNoEKU". So every key on every card costs up to two registry reads. Those settings cannot meaningfully change between two keys of the same search, so the work is wasted.

I want the policy read once, at the top of the search, and carried down with the names. Adding two more bool parameters to each of these five functions would make already long signatures longer and easy to get out of order. I prefer one value that bundles what the search is looking for: a CertificateWanted holding upns, subject, allowTimeInvalid and allowNoEku. ReadCertificateWanted builds it, and FindSmartCardCertificate calls that once and passes the result to SearchReaders. Each function in this file then takes a const CertificateWanted& in place of the upns/subject pair. The header declarations of CNGValidateCertFromCard and CryptoValidateCertFromCard change to match. ExamineReader and SearchReaders in the caller change the same way.

For the leaf checks I add an IsValidCertificate overload that takes the bundle. Its thumbprint defaults to empty and its issuer list defaults to empty, which reproduces exactly the L"" and {} the card code passes today. WithinValidity and HasLogonUsage take the flag as a bool and stop calling PolicyAllows themselves. The existing five-argument IsValidCertificate remains for other callers. Those callers probably still need the policy read somewhere, either by building the bundle through ReadCertificateWanted or by reading it themselves. I need to look at how that overload is wired so its behaviour does not change. Separately, GetCertSubjectName gets a fixed 256-character first attempt, so short names need only one CertGetNameStringW call instead of two. When the name is longer, it falls back to the size query and a second call.

On edge cases: the policy is now a snapshot taken at the start of the search. A registry change made mid-search takes effect on the next search, which is acceptable. The readers-with-no-card fallback in SearchReaders reuses the same snapshot, which is what I want. If one reader fails early, the already-built bundle is simply reused for the next reader. In the subject-name fast path, a return of 1 or less means an empty name. A return of exactly 256 or more means truncation, so it falls through to the two-call path. That keeps the old behaviour for long names.

Nothing else in this file needs changing. The enumeration loop, the Stop, Match and Skip outcomes, the logging and the container-name handling stay the same. Only the parameters carried through them change. CertificateFromBytes and CreateCertificateFromContainer are untouched.

A test should pin down that both policy flags, read once, still decide the outcome. An expired certificate should be rejected with allowTimeInvalid false and accepted with it true. A certificate without the logon EKU should behave the same way with allowNoEku. Both the CNG and CryptoAPI paths should find the same container as before for a given UPN or subject. With a fake policy reader, the test can also count lookups: two per search, however many keys the card enumerates. Subject names shorter than 256 characters and longer ones should both come back intact.